Converting a conversation into template messages copies every caller text and JSON document, even when escaping changes nothing. For long conversations this is wasted allocation and copying. Text and documents that pass through unchanged should be referred to where they already lie in the caller's records, and copies made only when escaping actually alters them.

Today escape_special_tokens always builds a new string, and escape_document_special_tokens always builds a new document. The conversion code calls them on every non-system text, thinking item and document, so unchanged content is duplicated. Other files are moving TemplateContent, ResultDocument and related structs to a Held type that either borrows or owns. What I need here is a pair of helpers that make that choice. For text, escaping applies its entries one after another, so if no key occurs in the text, no entry changes it. I check that with std::any_of. I treat an empty key as "applies" because I can't cheaply predict what it does, so I play it safe and escape.

For documents, scanning every key and nested string for matches costs about as much as the escape itself. So I borrow only when the table is empty, and otherwise produce an escaped copy. Both helpers are declared in the header next to the existing functions. Callers must keep the caller's records alive for as long as the template messages exist. Tests should pin down three things: a text with no matching key comes back as a borrow of the same object, a matching text comes back owned and escaped, and an empty table borrows the document.